Closing the main window is unreliable when it overlaps other questions. If a close arrives while a save is asking whether to overwrite a file another program changed, it can close tabs out from under that save. A log-off during a close or a save, or a close during a log-off's questions, starts a second, nested round of unsaved-work questions. A tab whose file was deleted is asked about twice when the window closes. A close during a save should take effect once the save ends. Overlapping log-offs and closes should ask nothing more. A gone file should be asked about once.

The window-level shutdown path first runs AskAboutUnsavedTabs to collect answers, then closes tabs one by one through CloseFirstTabForShutdown. For a tab the user chose to discard, that function clears Modified and calls the ordinary CloseTab, restoring the old value if the close is refused. The trouble is that CloseTab probably re-examines the tab's file. When the file has gone away, it marks the tab unsaved again and asks a second time about work the user already answered. I want a discarded tab to close through CloseTabDiscardingChanges, so nothing is re-checked or re-marked. That also removes the need to save and restore Modified, so only the pin has to be put back when a close is refused.

The other two problems come from re-entrancy. The save's message box, like any modal box, pumps messages. A WM_CLOSE or WM_QUERYENDSESSION sent while it is up therefore runs inside the save. A close then tears tabs down mid-save. A log-off or close then starts its own questions nested inside someone else's. I could refuse such a close outright, but the user did ask to close, so dropping it is wrong. Closing immediately is worse because the save still holds a tab index. My plan is to note that a close was requested and carry it out after the save returns. The saved file stays the user's, and the window then goes away as it would have, still asking about any other unsaved tab such as the "New File" draft.

For WM_QUERYENDSESSION arriving while a close or save is already asking, I should not pose more questions. The log-off is answered from the work still unsaved at that moment. In the save case the tab is still modified, so the answer is FALSE. The save's own Yes still writes the file and clears Modified afterwards. For WM_CLOSE arriving inside a log-off's own questions, the close is left to the log-off and asks nothing. When the log-off is cancelled, both tabs and the window remain. The nesting guard probably needs a flag or depth counter that covers the save, the window close and the log-off together.

Edge cases follow. When a close runs with two unsaved tabs and a log-off arrives at each question, there must be two questions, not four. Each log-off should get FALSE, and the close then finishes with the answers given to it. A tab whose only copy lives in a hex view's mapping, or in a large file's not-yet-loaded remainder, must also count as unsaved when its file disappears. A failed save of such a tab must not release the mapping before the new file is safely at the path. Those paths live in the open/save and large-file code and need the same care.

In the main window tests, a close sent during a save's question must leave the tab count at two while the save runs. The file must end up "ours", and the window must be gone after pumping messages. There must be exactly one further question, and it must mention "New File".

A second test pins log-off inside a save, close inside a log-off, and log-off inside a close, by counting questions and checking the log-off return values. A third test deletes an open file, answers No, and checks that only one question is asked, the window closes, and the file stays gone.